Saving a file atomically has tests for replacing contents, keeping permissions and reporting failures such as a locked folder. A full disk, the failure users are most likely to meet when saving a show, is not covered. When the disk fills mid-save, the user should get an error that says "no space", names the file being saved and the temporary file that could not be written, and includes the system's own message. The existing file must keep its old contents, and no partial temporary file may be left behind.

writeFileAtomically writes the new bytes to a hidden temporary file beside the target, probably named after it with a leading dot and a suffix, and then moves it into place. Its Error carries a code, a description and a failureReason. The existing tests check that a failure names the file, but nothing shows what happens when the write itself fails for lack of space. I still need to check that the implementation keeps errno from the failed write rather than from a later close or remove, puts the target path in the description, and removes the temporary file on that path.

To make ENOSPC happen for real, I mount a 64k tmpfs over a QTemporaryDir and write a megabyte into it. I considered other ways. /dev/full gives ENOSPC but has no directory to rename within. Lowering RLIMIT_FSIZE gives EFBIG and a SIGXFSZ, which is a different failure. Mounting needs root, so the test skips with a message when geteuid is not 0 or the mount fails. At the end I close the file and detach the mount with MNT_DETACH, so the directory can be cleaned up even if something still holds it.

The test first saves "old contents" successfully. It then expects the large save to fail with code ENOSPC and a description that contains the target path. The failureReason must start with writing and the quoted hidden temp path, and end with the local-8-bit text of strerror(ENOSPC). The target must still read "old contents", and a listing that includes hidden files must show exactly one file, which proves the temporary file was cleaned up.